The relay can only be watched through its interval lines, its report stream and its closing summary, so nothing can scrape a long-running relay. I want a `--metrics ADDRESS` option, valid with `--relay` only, that opens an address where Prometheus can scrape the relay's figures. Help should also fit what was asked. Today `--help` prints one usage for everything. Worse, `farend --relay --help` treats `--help` as the missing relay value instead of printing help. Users reach for `--help` right after a mode, and it should show that mode's usage.

Today the parser runs getopt_long over a table declared in this file: the Option enum, kShortOptions, longOptions, the prefix matcher, the NumberRule ranges and needsValue, which builds messages such as "option --X needs ...". When --help or --version turns up, parse returns a CommandLine with an empty config, so nothing read so far survives. main then prints one fixed usage(). With "--relay --help", getopt hands "--help" to --relay as its required value, and the parser carries on as though a relay target had been named.

To fix help, I return the partly built config c instead of {} for --help and --version. main can then call usage(c.mode), and "--relay COM3 --help" gives the relay's usage. For the case where a value-taking option swallows the help word, I check optarg before take. If it is exactly "--help" or "-h", I still call take(id, argv) so that an option which names a mode, such as --relay, can set c.mode. Then I return help with that config and ignore take's result. If take rejects "--help" as a value, for example a port number, nothing is reported and help still prints, with whatever mode was set before. That is the right outcome, because the user asked for help, not for a check of the value. I match only those two exact words, so a value that merely begins with a dash is not caught.

Usage text for each mode probably needs the same option names and ranges the parser uses. So instead of keeping the table private to this file, I move the enum, the long option table, the number rules and needsValue into their own header, and both sides include it. Rewriting usage to parse the table some other way would duplicate it. This file then no longer needs <getopt.h> directly, as long as the new header supplies it.

--metrics is a relay option. In takeRelay, kMetrics stores optarg into c.relay.metrics. The only check here is that the value is not empty, so "--metrics=" fails with needsValue(kMetrics). Since kMetrics has no NumberRule, that message reads "option --metrics needs a value". The address itself is checked when it opens, as --listen's is, and the carrier opens the feed in Carrier::open and fails there with the feed's error. Splitting the address in two places would drift apart. RelayOptions gains the metrics string, and its empty value means no feed.

checkTogether must treat a set metrics address as a relay option. I add it to relayOptions, so --plot with --metrics conflicts with "--plot draws a relay's stream and takes --output only". I also add it to the relayOnly chain after --count, so without --relay it says "--metrics goes with --relay only". The kMetrics enumerator and its longOptions entry belong in the new header. The listen backlog and the carrier's scrape wiring change alongside but are outside this file.

Tests should pin down the following. "--relay --help" parses as help with the relay mode, and "--relay X --help" does the same. "-h" after a value-taking option is also taken as help. --version still returns version. "--metrics=" is rejected with the needs-a-value message. --metrics without --relay gives the relay-only conflict, and --plot with --metrics gives the plot conflict. A valid "--relay ... --metrics ADDR" stores the address unchanged.